When a site has a workbench that was created but not yet processed, selecting that site in the process-site tab fails to add the empty workbench to the plot. It should appear in the plot's site chooser like any other workbench, with nothing drawn. That lets users see and pick it before results exist.

Today VtDblPlot::addSite passes every component through its inner add lambda. That lambda builds DblGraphDataSources from the frequencies and the top and bottom vectors, even when the workbench has no results yet. For a workbench added with addRow but never processed, both vectors are empty. The graph setup then probably fails, and because add's return value seems to decide whether the site counts as added, the whole entry drops out of the chooser. The fix is to treat empty top and bottom data as nothing to draw and return true early. The site still registers, it just has no graphs. The same guard also covers a component the site lacks. I am not filtering unprocessed workbenches out earlier, because users should still see them listed. I only skip when both top and bottom are empty; if just one side has data, the normal path runs as before.

The test makes a site "Plain" with an extra empty workbench "Later". It searches for "Plain" and selects sites. Then it checks that two entries are plotted, that the chooser has two items, and that "Plain: Later" is among them.